When a dialog registers a user area through HostFormSetDrawCallback without giving its own routine, the host gets no routine at all. The area then never hears its events: nothing is created for it, it receives no clicks or keys, it is never drawn on update, and nothing is cleaned up when the form closes. A dialog that overrides CreateUserArea should be able to serve its user areas through that override alone. Each area's object should receive every event, draw inside the area, and be freed when the area closes, without hand-written glue for each dialog.

Today, passing no callback to HostFormSetDrawCallback leaves the host without any routine for the area. The host already calls such a routine with four words: the area's slot, the object name, its rectangle and the event record. Nothing on the dialog side takes that call and routes it to the dialog's own CreateUserArea or to a VPlugInObject. So one static routine on VDialQv should become the default, with the signature the host expects. HostFormSetDrawCallback then has to hand it over when the caller gives 0, and its header comment needs to stop saying "no routine".

The callback is static, so it has to work out which dialog the call belongs to. The host call carries no form reference, only the slot, name, rectangle and event. During these calls the current graphics port is the form's window. So I take the port with GetPort and its window with GetWindowFromPort, and ask the host for the form of that window with kFormSelOfWindow. I treat a non-zero error or a zero form as "no dialog", then reuse the existing DialogOfForm. I considered keeping a map from slot to dialog, but the slot only becomes known after creation, so the port is the only handle available at the creating event.

On a creating event, which is either kAreaEventCreate or kAreaEventCreateFromRecord, I ask the dialog for the object. The name arrives as a Pascal string, so I copy it into a bounded buffer, clamp the length to kFormObjectNameMax, and convert it with NameOf. CreateUserArea runs inside a SavedGWorld because a module's constructor may change the port or device. CreateUserArea returns a VObject, so I dynamic_cast the result to VPlugInObject; an object that is not one is simply ignored. The object stores itself in the slot while it handles the create event. For every other event I read the object back from the slot. Each event is passed to HandleEvent as the four words in area-event order: record, rectangle, name, slot.

On the delete event, after the object has handled it, I remove it from the dialog's fUserAreaObjects, clear the slot and delete the object. The list holds VObject pointers and the object inherits from two bases, so the comparison goes through a dynamic_cast to VObject to get the adjusted pointer. If the dialog cannot be found at that point, the object is still deleted, so nothing leaks. A null event returns at once, and so does a create with no dialog behind the port.

The module code inside HandleEvent may load its own resources. So for the whole call I make the module's resource file, gModuleResFile, current and restore the previous one afterwards. A small scoped guard does this, so early returns are covered, and it does nothing when there is no module file.

A test should open a form whose dialog registers "usrChar" with no routine and supplies a recording object. It should check that the create event reaches the object with the right name and fills the slot. Clicks and keys should arrive in order, with points relative to the rectangle. Drawing on update should be clipped to the area, and closing the form should delete the object exactly once. The script host needs matching support for sending area events and painting areas into snapshots, which probably lives in its forms code.